Saving a large book takes noticeably longer than it should. Before each save the whole file on disk is read and digested to check that no other program has changed it. After the write, the new file is read and digested a second time to remember what was saved. Both full reads sit on the save path, one after the other, so a big book is read twice for every save. Saves should not be slowed by these checks. The guarantees must stay the same: nothing is written over a book that changed on disk, and the remembered identity must match what the book holds after the save.

Today SaveDocument calls IdentifyFile(CurrentFile) synchronously before anything else when m_onDisk is known and there is a document. That reads and MD5s the whole file. Only then does it prune the bin and serialize and encipher through m_document.useBytes. After writeText it calls IdentifyFile again on the freshly written file to refresh m_onDisk. Both digests cost a full read of the book, and the first one delays the serialization, which does not depend on it at all.

The pre-save check can run alongside serialization. I start IdentifyFile through std::async with std::launch::async before pruning. Inside the useBytes callback, once the bytes are ready and before writeText, I get() the result. If the file exists and is not sameFileAs(m_onDisk), I record it and return false, and afterwards call keepUnsavedChanges with it. So nothing is written before the comparison. One edge case: a default DiskIdentity has known false, so I test changed.known to tell "refused because changed" apart from an ordinary write failure. Another: the future must be consumed on every path. Calling get() inside the callback covers that, provided useBytes always invokes the callback. That still needs a look. If it doesn't, the std::async future's destructor blocks anyway, so nothing leaks.

For the post-save identity I avoid the reread. WriteBook already holds the enciphered or encrypted bytes, so it can digest them on another thread while they go to the temporary file. It hands the result back through a new writtenDigest option, set only on success. writeText gains an optional digest out-parameter that passes it along. A new IdentifyWrittenFile takes size and mtime from QFileInfo but uses the supplied digest. FileDigest and a shared kDigest constant keep the algorithm the same as IdentifyFile's. Without that, sameFileAs would never match. After a failed save I still fall back to IdentifyFile, since the file's contents are then unknown.

Tests should pin down several things. An external change made before save is still caught, and the book on disk is left untouched. After a successful save, m_onDisk compares equal to a fresh IdentifyFile of the same file, for both the enciphered and the key-encrypted paths. A failed write still re-identifies the file from disk.